The shell extension COM classes (the context-menu handler and the Explorer command classes) sit inside pressa::shellext::win, while the interfaces, IIDs and library IDs they implement live at global scope. They should live at global scope too, so that code and tests can name the coclasses the same way as the rest of the type library, with no namespace prefixes.

Today CContextMenuExt is declared inside pressa::shellext::win. It names ComObjectRoot, DispatchImpl and CommandMap without qualification because the enclosing namespaces make them visible. The template arguments of its DispatchImpl base, IContextMenuExt, IID_IContextMenuExt and LIBID_LsExtLib, are already unqualified global names. I will move the class to global scope and spell out pressa::shellext::win:: on the two framework bases and pressa::shellext:: on commands_. ShellMenuModel stays unqualified, so I still need to check that it resolves from global scope. I won't add a using-directive in the header, because that would leak the namespaces into every file that includes it.

The Explorer command header needs the same treatment: its namespace should close before CExplorerCommandBase, and its bases, kKindNone and SubCommandCursor need qualifying. The tests should move to pressa::test, bring in CommandMap, kKindPdf and SubCommandCursor through using-declarations, and refer to the CLSIDs and IIDs without win::, so those GUIDs probably need to be global as well. The server tests should confirm that creating each object by CLSID and registering it still work after the move.